The summary report and the report members each keep their own hand-written table of the same stock-page facts: section names, page suffixes such as "_ee.Sh", headlines, progress texts, and which chooser box each flag ticks. The chooser's captions and its flag-to-box mapping are a third copy. When a page is added or renamed, these copies drift apart without any warning. I want all of them to come from one description of the stock pages. The tests should fail as soon as a section, report or chooser box that this description names has nothing to serve it.

Today the summary sections come from a constant array of records built from C string literals: name, flag, suffix, headline and progress text, plus the rewrites, the builder and the two missing-data texts. The summary tests therefore wrap `s->progress` and `s.headline` in `QLatin1String` before comparing. The report members have a similar literal table. The summary chooser has `kBoxOfFlag`, a 19-entry array giving each flag's box, and `kCaptions`, whose texts carry odd trailing spaces and asterisks. Nothing ties these tables together. A suffix typed one way in the sections and another way in the members, or a box number that drifts, only shows up as a wrong report.

I am moving these per-page facts into the page catalogue and deriving the tables from it. That leaves the builders and rewrites as the only code that stays local to each section. The other choice would be to keep the literal tables and write tests comparing them with each other. That still leaves three copies to edit for every page. The chooser now builds its captions on first use. It throws `std::logic_error` if a box is captioned twice, lies past the last box, or is never captioned. The flag lookup goes through `BoxOfFlag` instead of the array. Sections whose text now lives in the catalogue probably hold `QString` fields, so the existing tests lose their `QLatin1String` wrappers and compare directly. This test file also needs the catalogue, `ReportMembers` and `SummaryChoice` headers.

The new test walks every kind and every view in `pages::Catalogue()`. For each view with a non-empty `summaryName`, it checks four things. `FindSection` must find the section. `BoxOfFlag` of the section's flag must equal the view's `summaryBox`. The section's suffix must equal `pages::StockPageSuffix(kind)`. And the found section must be the very entry at `Sections()[summaryOrder]`, which pins the table's order to the catalogue's order. For each view with a `reportFolder`, `reports::findMember(view.code)` must return something. Failures carry the view code so the faulty entry is easy to spot. It then asks for the caption of every box from 0 up to `kBoxes` and expects none to be empty. That call also runs the caption building, so a duplicate or missing box in the catalogue surfaces here as an exception and not in the running program.

The existing ordering test, which joins the headlines and checks them against the fixed page order, stays in place. It still guards the summary's visible order now that the headlines come from the catalogue.